Opening or refreshing a browse list over a large table stalls the window. Counting the records in the current range and filter blocks the UI thread until the count finishes. The window should stay responsive, with the count arriving later when it cannot be known at once.

Today the only path is Cursor::count, which runs the count statement on the table's own connection. BrowseList::countRecords calls it synchronously, between QUICKSCAN on and off, so a large range freezes the window. The connection belongs to the list's thread, so I cannot simply hand the cursor to a worker. Instead the cursor should describe the count as a self-contained job: the file path, the count SQL, the range parameters, a cache key, and the data version and own-changes count at the time the job is made. The job runs on any thread, opening a read-only connection of its own and closing it afterwards. A filter that binds its values as it reads, the m_filterBinder case, cannot be captured that way, so countJob yields nothing there and the caller falls back to counting synchronously.

There are two more entry points. knownCount returns a cached count when nothing has been written since it was taken. keepCount stores a job's answer only if the data version and own changes still match, so a count taken before a write is never kept. The header also needs to include optional. BrowseList has to track a serial so that stale answers are dropped. Tests should pin down that a write between countJob and keepCount leaves the cache empty, and that a filter binder gives no job.